When two programs share the horse database, saving a ration silently overwrites whatever another program saved for the same horse after this screen loaded it. The other person's ration is lost without warning, although their 사양이력 row remains.

A save should write only when the stored ration is still the one this screen loaded. If someone else saved in between, nothing should be written at that point. The user should be asked what to do and shown the stored amounts next to their own, feed by feed, with each feed named. That way nobody's work disappears unnoticed.

Today RationPanel::storeFor checks the amounts, including rejecting any amount that contains ";". It formats the text and calls saveRationWithHistory, which writes the ration and one history row in a transaction. It returns either the stored text or nothing, and nothing covers every failure: a bad amount, a StoreError, or a horse that is gone. The write has no idea what the screen loaded, so a save made in between by another program is simply overwritten.

I want the write itself to do the check. saveLoadedRation takes the loaded version, claims the ration inside the transaction and reports Written, Gone or ChangedElsewhere. Checking the version in the panel first and then saving would leave a gap between the read and the write. An optional result cannot tell "refused, already explained" apart from "changed elsewhere, the caller must ask". So storeFor returns a small Stored struct with a result and the text. ChangedElsewhere also carries the screen's text so the window can compare it. In that case the panel shows no message, because RationWindow::resolveRationConflict asks the question and reads the other record. Gone, StoreError and bad amounts still show their messages here and return NotStored.

The comparison needs feed names by key, so the panel gains feedNameOfKey. It looks the key up in m_feedIds and indexes m_feedNames at the same position. A key the list lacks, such as a feed deleted since, falls back to "사료 번호 N" instead of indexing out of range. After a successful save the window has to advance its loaded version by one, or the next save would wrongly see a conflict. Tests should pin three things: a save over an unchanged version writes and confirms; a save after another writer returns ChangedElsewhere and leaves the stored row and history untouched; and a missing horse yields Gone. feedNameOfKey should be tested with an unknown key.